Three station faults. Echoes to the server carry the station's GUID where the server reads a send time. Accepting the wrong-version window ends the station, but the window's closing then restarts it as if it had crashed. After a lost connection comes back, the pumps panel stays empty until its next periodic refresh, which can be up to half a minute later.

The echo timer builds its headers from conf.fPIN and conf.fGUID. The server takes the second value as the echo's send time, so it gets a GUID where it expects a timestamp. I pass TStompHeadersFactory::RequestTimeStamp of QDateTime::currentDateTime() instead, taken when the request is built, and leave a comment saying why. In OnAppTerminate the accept handler calls FServices.Terminate() directly, so FShuttingDown is never set and the close that follows probably restarts Halvora. I am adding EndStation(), which sets the flag and then terminates, and routing this exit through it. The cancelled server-address prompt, the cancelled registration, ShutDown and the status window's force-terminate get the same treatment, so no deliberate exit is taken for a crash.

In SetConnectionLost, the path that shows the connection as back re-enables the timers when fOKCheckConnection holds. The pumps were emptied when the connection was lost, though, and nothing asks for them until TimerPumpsListTimer next fires. I call it once straight away under the same condition, and only when PanelRight is visible, since a hidden panel needs no data. Tests should pin three things. The echo's second header value is a timestamp, not the GUID. Accepting the wrong-version window ends the station without a restart. A restored connection triggers one pumps request only while the right panel is shown.